The material import dialog shows "Extension sould be" instead of "should", and its success message always says "N materials", even for one material. Both messages should read correctly and be properly translatable, so that a single imported material appears as "1 material found in file …".

In on_toolButtonImport_clicked the wrong-extension branch passes a misspelled string to showReadError. The success box builds its text from "%L1 materials found in file '%2'" with two arg() calls, so the noun is fixed in the plural whatever the count. Qt's proper tool for this is the plural form of tr: the count goes in as the third argument, the text uses %Ln, and translators supply singular and plural forms. The file name then becomes %1 rather than %2. The count is a size type, so I cast it to int for tr. Special-casing 1 with an if would not work for languages with other plural rules, so tr's numerus form is the better choice.

The spelling fix changes the source string. Existing translations probably need updating in the .ts files, and the plural string needs its own numerus entries, at least for English, so that "1 material" comes out. The import test has to expect the corrected wording. It should run under an English translation so the plural form is used. It should also cover a file with exactly one material and check for "1 material found in file '%1'", while the three-material cases keep "3 materials".